Reading the logged-in member's id is scattered across the code. Some places use a HomeViews helper, some use separate profile helpers, and some read the "USERID" preference inline. All of these should go through one shared way of getting the current member's id and checking whether an id is the member's own. That keeps the behaviour consistent and keeps each screen free of knowledge about preference keys.

The guagua game screen calls HomeViews' memberId() both in viewDidLoad, when the turn hasn't been played, and in againClick. That helper just reads the "USERID" string from Preferences. The profile code has its own pair, loggedInMemberId() and isLoggedInMember(), which does the same read plus a non-empty equality check. Other screens, such as settings and confirm-pay, read the key directly. That makes four copies of one lookup, and the screens end up tied to the preference key.

I'm adding a single CurrentMember with id() and is(), and deleting the per-module helpers rather than keeping them as forwarders. Forwarders would only preserve the duplication. In this file that means replacing both memberId() calls and including net/CurrentMember.h. Removing memberId() from HomeViews means every caller has to move, so I'll also move the activity-detail and task-center callers, along with the profile users of isLoggedInMember and loggedInMemberId. is() should keep the rule that an empty id never matches. A test should confirm that id() returns the stored USERID and that is() rejects an empty string.